Rule-pack selection still digs `rulePackageHash` and `clientUID` out of raw JSON while the engine bridge is moving to an already-read configuration. Cleanup can also delete the user-pack copy that a prepared but not-yet-started start depends on. Selection should take the parsed configuration, and cleanup should spare a prepared start's pack.

Today `RuleStore::select` takes a `nlohmann::json` and checks for itself that the input is an object, that `rulePackageHash` is a non-empty string, and that `clientUID` is an unsigned number no larger than 0xFFFFFFFF. The engine interface is being split into `prepare` and `start`, and both now work on a read `Configuration`. So `select` should take that type. The hash and uid come from its optional fields: a missing or empty hash picks the installed pack, and a missing uid throws `kRulePackOwnership`. The 32-bit upper check can go, because the reading already refuses a uid that is not a 32-bit number. The `kFirstClientUid` floor stays. I need `helper/protocol/configuration.h` for the type. The fuzzer and the daemon core's chooser lambda have to follow.

The second problem is that `keep_only(in_use)` deletes every user copy except one. Once a prepared plan exists, the keeper's settle would remove the copy that plan is about to load. I'm adding an overload that keeps two paths, with "" meaning none. The one-argument form forwards to it with "" so existing callers keep working. Tests should pin down that both named copies survive while the others are removed, and that a configuration with no hash still picks the installed path.